A Poisson request with a negative mean, such as -2, is evaluated and returns an answer, even though no Poisson distribution has a negative mean. It should be refused as an input error with the message "Mean must be ≥ 0". Otherwise users get a meaningless probability with no warning.

Today the discrete-range evaluation passes the Poisson mean straight through, and the existing test even pins that down: PoissonRequest(rtInsideOO, -2, 5, 2) is expected to give IsAnswer(). The binomial case already refuses a success probability outside the unit interval as an input error. The Poisson mean lacks that kind of check, so a negative mean reaches the computation and yields a number. I want the same treatment for the mean: a negative value becomes an EvaluationOutcome error whose ErrorText() is "Mean must be ≥ 0".

A mean of exactly 0 should probably still be accepted, since the message says ≥ 0. I have to check how the evaluator actually compares the mean so that boundary comes out right. The F-distribution test is moving from catching an Exception to reading ErrorText() from the outcome, so the Poisson refusal should follow that pattern and come back as an outcome, not a thrown exception. The updated test replaces the IsAnswer() expectation with an exact match on the message text.